Colour scanning now writes 24-bit bitmaps, so the bitmap saver's explanation of its short-buffer fallback no longer holds. It says scanned pages keep every plane of a line inside its bytes per line. The comment should give the real reason for the fallback so nobody relies on that claim.

SaveImageAsBitmap reads lines a stride apart. When stride times height would run past BufferSize(), it falls back to reading lines bytes per line apart. The comment defends this by saying scanned pages keep all planes of a line within bytes per line. Colour scans break that. In line-sequential colour, CopyLines places each plane c times bytesPerLine further on, so one colour line spans more than bytesPerLine. The stated rationale is now false for those images.

The fallback itself still makes sense as a guard. A record whose fields can be changed might have a buffer too short for its stride, and the saver must never read past the buffer. So I keep the code and reword only the comment to describe that guard. A test should check that a colour image whose stride fits is saved at full stride. It should also check that a record with a short buffer is written without reading beyond the buffer.